Several source files, including the one that builds JSON for print settings, fonts and cell edges, no longer match what the project's code formatter produces. Short switch cases sit on one line, long string concatenations are wrapped by hand, and the edge-name table is aligned in columns. Running the formatter therefore rewrites these files, and every later edit near them carries unrelated whitespace noise. I want the affected files brought into exact agreement with the formatter, with no change in behaviour or output, so that format checks stay clean and diffs show only real changes.

This file holds JSON helpers that are all pure string building. JsonFont joins the font's charset, color, height, name, pitch, pixels-per-inch, size and style flags. JsonValue switches on TFieldKind and returns early for Text, Double, Int, Flag and Font, with a fallback of "null". JsonCell walks the edges and names each one from kEdgeNames. The logic is fine. The issue is layout: case labels and their returns share a line, the concatenations break at hand-chosen points, and kEdgeNames is padded into aligned columns. The formatter's rules disagree on each of these points.

The reason is probably that these files were written or edited without running the formatter, or under different settings. The other changed files show the same pattern. The switches in WriteEntry, ReadEntry, ReadCellRecord and the test helpers used one-line cases, and the braceless if/else inside the Tategaki branch of ReadEntry was packed onto single lines. Some wraps were also too short or too long for the column limit. The correct fix is to run the formatter over the tree and keep its output exactly. That means cases split onto separate lines and concatenations reflowed to fill the line. kEdgeNames becomes a brace-broken initializer on one line, and the JsonCell assignment breaks after `+=`. I could wrap these statements with formatter-off markers or hand-tune the wraps, but either choice just recreates the drift. Editing the style settings to match the hand layout would spread the churn across other files.

Nothing may change meaning. In this file all string literals must stay byte for byte: the key names, the `", \""` separators, the four-space indent in the edge lines, and the closing `"\n  }"`. The order of the seven edge names must also stay fixed, because JsonCell indexes the table by edge number. The "null" fallback after the JsonValue switch stays. In the test and file-writing code, the string literals in the Japanese error messages must come through unchanged, and the Flag case in ReadEntry must keep its Tategaki special case with the same if/else pairing.

This is a whole-tree pass, not one file. The serializer, the settings-file tests, the temp-file and loading code, and the parameterised unwritable-path tests all get the same treatment. Anything else the formatter touches should go in the same sweep, so the check comes back clean in one step.

For verification, the existing test suite should pass unchanged. The byte-exact default-file test and the round-trip test already pin the serializer's output, so they will catch any slip there. For the JSON helpers, I want to confirm that generated output is identical before and after, and that a follow-up formatter run reports no remaining differences.